The test asset register has active cards with their current-year yearly values and one liquidated card, but no monthly write-offs for any past year. Tests of the write-off reports therefore have no history to print or total. The register should also hold a full previous year of book and tax write-offs for each active card, so that these reports produce real rows in tests.

`add_asset_data` builds classification groups, departments and persons. For each card it adds a KST row and a yearly row carrying the current year's depreciation. One card is archived with flag 'T' as liquidated in a past year. Nothing fills the monthly write-off table, which is record area 92 and is keyed by NRINW plus RRRRMM. A report over last year's months would come out empty. I want each active card to get twelve months of the previous year, with the year taken from `vk::Date::today().year() - 1` so the data stays one year back whenever the tests run. The liquidated card is skipped, since it is no longer written off. Each row uses linear method "L" on both sides, the card's own rate, and a coefficient of 1. Book and tax amounts are the same. The monthly amount is a twelfth of the yearly linear amount: value times rate over 12 gives cents, which I round half-up and turn back into money.

RRRRMM needs a zero-padded month, or the key order and any month filters break. Twelve rounded monthly amounts may differ by a few cents from the yearly figure, so tests should total the monthly rows rather than compare against the yearly row. A test should pin down three things: each active card has exactly twelve rows for last year, the liquidated card has none, and a report's monthly and yearly totals match these amounts.